The comment above SEARCH_STATE states specific benchmark results: how much slower 3-colourings of 1000 nodes, secure plans and Hamiltonian cycles get when every new level's list is computed afresh. Measurements kept in a source comment go stale unnoticed. The comment should explain the design and point to where its measurements are kept.

The SEARCH_STATE comment explains how a depth reuses the list it kept from the previous branch until the search reaches a new deepest level (tracked by `freshBelow`). That way the look-ahead is not repeated on branches a backjump replaces. The same comment also states results: about twice as slow for 3-colourings of 1000 nodes and for secure plans, and a third of the time for Hamiltonian cycles, when every level computes afresh. Those figures depend on the machine and the code at the time they were taken. Nobody will update them when the search changes.

I will keep the design rationale and the fact that the search families were tuned with this reuse. I will replace the figures with a pointer to bench/README.md, which is the natural home for measurements. I still need to check that bench/README.md really holds these results, or add them there, so the reference is not dangling. The code itself does not change, so there is nothing new to test.